Public member functions in the Cayley table search code use lowerCamelCase (blockCount, setSearchOrder, ruleActive, rowTwoSuccessor and others), while free functions such as OrderByCosets and FindSubgroup use UpperCamelCase. Rename the members to UpperCamelCase so the project follows one naming style and callers can predict names.

Today CosetOrder exposes blockCount(), which computes rows.size() divided by blockSize and returns 0 when blockSize is not positive. CayleySearch and the rules class have setSearchOrder, ruleActive, block, blocks, rowTwoSuccessor, setup, rejects, noteSolution and similar methods, all lowerCamelCase, next to free functions like OrderByCosets and CosetBlocks in UpperCamelCase. The cause is inconsistent naming, not a bug. I am renaming the methods to UpperCamelCase and leaving field names such as blockSize, rows and columns unchanged. The alternative of lowering the free functions would touch more code and go against what most of the project already uses.

Each call site has to change at the same time, or the build breaks. That includes OrderByCosets, its tests, the subgroup-block and rule tests, and comments that mention the old names, such as checkRules. I also need to check the private helpers valid and at. Behaviour does not change. The existing tests already cover it: the Klein subgroup gives 6 blocks of size 4, and a non-normal subgroup of order 2 in S4 gives 12 blocks.